When a user drops a batch that includes a large SVG or a very long file, no cards appear for anything until that file has been read. Reading it waits for memory, and the whole import waits with it. Every other file should get its card at once. The files that wait for memory should be read afterwards, and their cards should follow when they are ready.

Right now Import::start runs Discovery::of on the file-work pool, and that call inspects every file while holding its bytes in the shared PixelMemory. It posts the whole Discovery back in a single call, and Import::discovered then stores it as findings_ and begins admitting slices. If any one file has to wait for memory, every card waits. I'll split discovery in two. The first pass never waits: it inspects what fits now and puts the rest into a deferred list. A second pass inspects the deferred files once memory allows, and only this pass can throw CancellationError on stop. So discovered(part, last) gets called up to twice.

On the first part it sets findings_. On a later part it appends the found entries and adds the skipped count. A discovering_ flag stops admitNextSlice from calling end() while parts are still coming in. Without that flag, the import would end once the first part ran dry.

Cases to get right: a first part that is already marked last because nothing was deferred; an import that has ended before the second part arrives; and a cancelled second pass, which still has to hand back an empty last part. Tests should check that the fast files are admitted before the deferred ones, that the order is kept, that skipped counts add across both parts, and that the result comes only after the final part.